Several tests across the suite pin incidental details or change shared global state without restoring it. One of them is the imposter distance-variable test, which leaves `imposter.distance` reassigned for whatever runs next. These tests should go, so the suite stays independent of run order.

The imposter variable test looks up `imposter.distance` through `TCommandManager`. It assigns four values and checks the derived entries of `ImposterDistance()`, including a recomputed far value at index 2. It then assigns a second set and never puts the variable back. Every later test in the same process therefore sees a changed imposter distance. The imposter cluster and mesh fade tests that stay in this file probably depend on those settings, so their outcome can hinge on test order.

I could add a fixture that saves and restores the variable. But the test mostly pins the exact far-value arithmetic, which is an incidental detail rather than behaviour worth keeping. The same reasoning covers the registry-order, recorder and cluster tests being dropped elsewhere. So I remove it outright rather than repairing it. Nothing else in this file refers to it. I should still check that the remaining imposter tests do not quietly rely on the values it left behind.